The test DamagedMemberGives500AndNoWrongBytes carries leftover clutter. Its comment describes an approach it no longer takes, and it builds an unused expected-content string and a name marker that is silenced with a void cast. It should state plainly what it damages, so readers aren't misled.

Today the test writes a container of the test page, reads its bytes and finds member 5's archive by stepping five times to the next "PK\x03\x04" local header. The comment around this still talks about table offsets, pgx inspect's order, a 399-byte front and "the middle of the member 5 region", none of which the loop uses. On top of that, `erwartet` holds testSeite()[4].inhalt and is never read, and `marke` exists only to be cast to void. A second comment repeats the search description. I'm replacing all of that with one line: flip a byte of member 5's deflate data, whose archive is the fifth local header.

The search loop, the ASSERT_NE on npos and the rest of the test stay as they are, so the behaviour being pinned down is unchanged. The request for the damaged member still has to give 500 and must not send wrong bytes. Nothing else needs to change for this cleanup.